The test suites for the championship views have become a long list of small slots and data tables. The sheet-count check and the Hippodata export check each use a QTest data table for only two or three rows, and closely related behaviour is split across separate slots. Examples are the dressage sum and the bell, and the export lines and the empty-section export. I want each area of behaviour covered by one test function that reads top to bottom. The cases it exercises and the expected results should stay exactly as they are, so the suites are easier to scan and maintain.

Right now `sheetCount` is driven by `sheetCount_data`, which has three rows. With no body of text it still expects one sheet. With two bodies exactly it expects two sheets, and with one pixel more it expects three. Each row prints through `ChampPrint::printSlices` into the same `slices.pdf` and checks three things: the returned count, the page count of the PDF, and that the last clip starts at `(sheets - 1) * body.height()`. The Hippodata export works the same way. `exportLines_data` feeds dressage (spring false, 41) and jumping (spring true, 43) to `exportLines`, which exports and compares `klasse%1_A.csv` against the expected testdata file. A separate slot, `exportOfEmptySectionAndFailedQuery`, then covers class 44. For two or three rows, the data-table scaffolding costs more lines than the cases themselves, and it scatters one topic across several slot names.

I plan to fold each table into a plain loop inside a single slot. `sheetCount` keeps its name and iterates over a small array of triples {bodies, extra pixels, sheets}. A short comment says what each triple means and names the three cases, so the row names are not lost. The export slot becomes `hippodataExport`. It loops over 41 and 43 and derives the spring flag as `klasseNr == 43`, which gives the same pairing the table had. The empty-section and failed-query part moves into the same function under its own comment. The companion suite merges `dressurSum` and `bell` into `marks` in the same spirit. I am keeping parameterised tables out of this, even though the code already uses them elsewhere (for example `print_data`), because for these tiny sets they hide more than they help. I am not touching the larger tables.

There is one trap in the loop. All iterations now run inside one slot, so reusing `slices.pdf` would mean each case writes over the previous one within a single test run. That is harmless for the page count, but it is confusing when a case fails and the file is inspected. I will name the file after the expected sheet count. The three values are distinct, so each case gets its own PDF. The export files are already distinct per class number. Calling `exportKlasse` on the temporary returned by `champView` is fine, because the view lives until the end of the full expression.

The cost is that a failing `QCOMPARE` inside a loop ends the whole slot and does not name the case. I accept that here. The triples are visible next to the loop, and the failure message still shows the actual and expected values. Each case keeps its own view and printer, built fresh inside the loop, so no state leaks between iterations.

What the tests must still pin down is unchanged. An empty text still takes a sheet. An exact multiple of the body height does not spill onto an extra page. One extra pixel does spill. The last clip's top lines up with the final sheet. The exported CSVs for 41 and 43 match their expected files byte for byte. Class 44's empty section and failed query behave as before. I will check that the test count shrinks while every assertion remains.